Messages about camera files and their images print file paths raw. A path holding control bytes can retitle or clear the terminal when the message is shown. Some image errors also name the same file twice. The check that rejects a camera given twice misses copies that differ only in a -0 written as 0, or in an alpha channel the fusion ignores. The first-camera focal check looks only at fx, so a wild fy passes. Its numbers are printed rounded, so a value just past the bound looks like the bound. I want every shown path escaped, each file named once, duplicates judged by the values the fusion actually uses, fy checked like fx, and the numbers printed in full.

Every message in this file that mentions a file puts the path straight into the stream. That covers fail and failSet, declaredSizeCheck, depthAndColourDiffer, emptyColourImage, the "what" prefixes in readColourImage and readDepthMap, the scaling error in Camera::loadImage, and the "Reading file" line on stdout. A path is user-supplied bytes, and an escape sequence in it reaches the terminal as is. I will route each of these through printable_path from printable.h. I won't strip bad bytes at parse time, because the path must still open the real file. Only its display should change. So escaping happens where the text is built, everywhere, including the copy message that names the earlier file.

The image readers in the cmatrix code are moving to throw ImageFileError, which carries the prefix, the file name and the reason separately. Today namingTheFile wraps any std::exception by prepending "cannot read ... \"file\": " to e.what(). If what() also names the file, the path appears twice, and the second copy is unescaped. I will add a catch for ImageFileError ahead of the generic std::exception one and build the message from what plus e.withoutName(). The file is then named once, in its escaped form. ImageFailure must still be rethrown untouched, and bad_alloc keeps its own text.

sameCamera compares K and R with memcmp, so a -0 in one file and 0 in another counts as different, even though t is already compared by value. It also memcmps whole uchar4 pixels, so an alpha channel that differs in an otherwise identical image hides a copy, and depth maps are compared as bits. I will switch to std::equal for K and R over their nine values, use std::equal with an RGB-only predicate for pixels, and compare depth by value. The old pixels == 0 and depths == 0 guards can go, since std::equal over an empty range is true. The comment must say what "same" now means.

The first-camera check computes only fx0 against the median fx. The first camera's fy spaces its points along the other axis the way fx does along this one, so it deserves the same factor-of-two range. I will collect fy from K[4], take its median, and run the same test for both axes in a loop. The bound is still kMaxFirstFocalRatio, and it is still written with negated comparisons so a NaN fails. The fx wording about filter and support radii stays. The fy case needs its own sentence, since the radii come from fx, not fy.

For printing, the default stream precision of six digits can show a ratio just past two as exactly twice the median. That reads like a false rejection. Setting the stream's precision to std::numeric_limits<float>::max_digits10 shows enough digits that no two different floats print alike. That needs <limits>.

Tests should pin several things. A camera file and colour image with ESC and BEL in their names should yield a stdout line and an exception text with those bytes escaped. The image name should appear once, followed by the reader's reason. Two cameras differing only in -0 versus 0 in K, or in the alpha of their colour images, should be reported as copies. A first camera with a normal fx but an fy over twice the median should be rejected, naming fy. The depth-map expectations elsewhere in the tests already change to the reader's new "Cannot open the file: ..." text.